Switching a chart to other bars recomputes every indicator into brand-new output storage, and on long charts writing those fresh pages costs more than the computation itself. The chart should instead reuse the storage left by the previous run, emptied but not released. Whatever storage is reused, the recomputed lines must match a computation started from nothing exactly, for every kind of indicator, with nothing left over from the earlier bars.

Today clearIndicatorOutputs calls clear() on each IndicatorLines, which drops every series and its buffers. The next run then rebuilds each one, and extendTo, finding old == 0, builds the keys as a new QVector from the bar keys. That keeps a copy separate from the bars, but it always lands in fresh memory. I plan to empty each series with resize(0) on keys and values, clearing resume as well, so its capacity stays. extendTo can then always resize and copy from old on, which handles both the empty and the growing case. I also want an "again" benchmark beside "full", so the recompute goal is measured on reused storage.

The risk is that reused storage changes results. A series that still holds entries, whose map keys are out of step, or whose length is wrong would show up only in this path. So the new case in TestIndicatorSums runs a calculation on 400 bars whose keys are shifted by 1000. It then empties every series the way the benchmark does, runs again on 300 other bars, and compares against a fresh IndicatorLines. The run is shorter than the storage it reuses, and any key left from the first run would stand out. Whether resume state left in place by the test's reset matters for these calculations still needs a look.

The test compares the set of line names as well as every keys and values vector. I cover ADX, MACD, RSI, accumulation/distribution and envelopes, so single-line and multi-line outputs, and both ways the output is passed in, are all exercised.